Tests must never read or write the user's own settings, such as the recent-files list. The program now finds its settings file under the XDG config folder rather than only through QSettings' own path. Redirecting QSettings alone therefore no longer keeps every test's settings in a private folder.

Today the test helper's constructor only calls QSettings::setPath for the native user scope, pointing it at its QTemporaryDir. That was enough while the program opened settings as a plain QSettings with the program name. Settings access is moving behind a common path, so ToolWindowGeometry calls SettingValue and SetSetting instead of its own QSettings. That path probably works out the file location from $XDG_CONFIG_HOME (om::SettingsFilePath), so a test would miss the temporary folder and reach the real config. I keep the setPath call, in case some code still opens QSettings directly, and also set XDG_CONFIG_HOME to the same folder, encoded with QFile::encodeName.

TestRecent::init sets up its own folder for each test. So I put both steps in a static function that the constructor calls, and have init call it too instead of repeating setPath. A test can then check that recent files and unusable settings really land in its own folder.